A live stream port reserves its whole stream buffer the moment it opens, even before any bytes arrive, and nothing bounds how large that buffer may be. An open that names a huge size either takes that memory at once or fails in an unclear way. When a block is pushed and refused, the caller cannot tell whether it should wait and retry or whether the block can never fit. Closing a playing stream should be able to wake the reader so it can present what is already buffered. Memory should be spent only as bytes arrive, within a documented maximum.

Today the StreamBuffer constructor sizes storage_ to the full requested capacity, with a floor of one byte, so the ring is allocated in one piece when the port opens. Push returns a bool. It gives false for an ended or aborted buffer, for null data, and for a block that does not fit in the free space, and it gives true for an empty block. Read blocks until there are bytes, the input ends, or the buffer is aborted. Fits measures free space as storage_.size() minus size_.

Two things go wrong. First, a caller with a large buffer_size pays for all of it up front, even if the stream is short or stalls, and no ceiling exists at all. Second, the single false collapses very different outcomes. "Closed", "momentarily full, try again" and "larger than the buffer can ever hold" all look the same, so the library entry point cannot report an invalid argument for the last case.

I will keep the ring but separate its limit from its allocation. capacity_ holds the limit, clamped to 1..kMaxStreamBufferBytes. storage_ starts empty and grows in GrowFor: first to a 64 KiB allocation, then by doubling until it covers the need, and never past capacity_. Because Offer rejects anything beyond capacity_ - size_ before it grows, size_ + length never exceeds capacity_, so the capped size always covers what is needed. When the buffer grows, the live bytes may wrap around the end of the old storage. I copy the part from head_ to the end, then the wrapped part, into the front of the new vector and reset head_ to 0, so the tail arithmetic that follows stays correct. I prefer this to allocating the full capacity lazily on the first push, because a stream that stays small never needs more than a small buffer. A chunked deque would also work, but the ring and its two-part copies are already written for contiguous storage. Fits and the full check now measure against capacity_, not against the allocation.

Offer returns a PushResult. kClosed covers an ended or aborted buffer and null data. kTaken covers success and the empty block. kTooLarge is for a block bigger than capacity_, and I check it before kFull so a hopeless block is never reported as worth retrying. A capacity of 1 clamps the first allocation down to 1 byte, which the min with capacity_ handles.

Close needs to wake a reader that is blocked on an empty buffer without ending the input. I add a drain_ flag. RequestDrain sets it and notifies readable_, and EndDrain clears it. Read treats drain_ as another reason to return. After waking it returns 0 whenever the buffer is aborted or empty, so a drained, empty read gives 0 while the input is still open. I also add Allocated, so tests can see the lazy growth, plus Exhausted (aborted, or ended and empty) and Aborted, so the port thread can tell a real end apart from a drain. The header needs capacity_, drain_, the PushResult enum, kMaxStreamBufferBytes and the new declarations. The port's InputData passes the result through, the gpp entry points map kTooLarge and oversize opens to QX_GPP_INVALID_ARGUMENT, and whatever Push callers remain probably need a look to check that they still mean "taken".

Tests should pin down several things. Allocated is 0 before the first push, becomes 64 KiB after a small push, doubles as bytes build up, and never passes capacity_. Bytes that wrap around the ring come out in order after a grow. A block larger than capacity gives kTooLarge, and a block that fits the capacity but not the free space gives kFull. A capacity above the maximum is clamped. Offer after EndInput or Abort gives kClosed. A blocked Read returns 0 after RequestDrain, and blocks again after EndDrain. Exhausted turns true only once an ended buffer has been read empty.